Several test suites each build their own line-calculation setup by hand: number settings, engine, variable store, the engine wired to the store, and a line calculator. The copies have drifted; for one, some set the decimal separator and others do not. Tests should share one setup so they start from the same state.

Right now LineCalculatorTest's constructor sets the decimal separator to '.', points the engine at the store and builds calc from engine, store and settings. It holds its own settings, engine, store and calc members. DocumentConformance does almost the same but skips the separator. Fixing this one fixture at a time keeps the copies, so I am moving the setup into a shared test helper that fixtures inherit from as a protected base, next to ::testing::Test. The names settings, engine, store and calc stay the same, so the test bodies need no edits.

The helper has to be usable as a plain local too. Some tests set s.settings or s.store after construction, so calc must hold references to the helper's own members and not copies. I should also check that member order still builds calc last. A test should pin down that Ok() still rewrites the line with '.' as the separator.